Temporary-file cleanup handles only one prefix and one minimum age per call. Cleaning up after several writers that leave hidden files in the same destination means listing the folder once per prefix. We want a single sweep that handles several prefixes at once, each with its own minimum age. The existing single-prefix behaviour and its return count must stay as they are.

Today TemporaryFileSweep::removeStale encodes the folder and lists its byte-exact names once through FolderListing::names. It skips any name that isName does not accept for the one prefix. For the rest it uses lstat and leaves anything that is not a regular file, or whose modification time is no more than minimumAgeSeconds old. It unlinks what remains and counts the successful unlinks. The prefix and age are fixed for the whole pass. Callers with several kinds of temporary in one folder, probably the shared publishing code that archiving now relies on, would have to read the folder again for each prefix. I would rather not loop over the existing call. I am adding an overload that takes a list of prefix-and-age pairs. It finds the first kind whose prefix matches each name and applies that kind's age. The old signature becomes a one-element call, so its results do not change.

Because matching stops at the first kind that accepts a name, order matters if two prefixes could both accept the same file. That is probably rare, but callers should list the more specific prefix first. An empty list simply removes nothing. The age check stays strictly "older than", and symlinks and folders are still left alone. Tests should cover two prefixes with different ages, where a file of the same age is removed under one and kept under the other. They should also check that unrelated names and non-regular entries survive, and that the returned count is right. The call sites that sweep the archive folder still need a look.